File dialog requests still carry their file-type filter as one MFC-style string, "Label (*.ext)|*.ext||", and the UI layer has to parse it. Requests should instead describe each filter as a label with its own pattern. Then the Qt file dialog gets clean filters, and the assay and counter config dialogs and their tests stop depending on the pipe syntax.

Right now the assay config dialog builds its Load and Save request with `filter` set to the string "Assay Config Nivra (*.acx)|*.acx||". The counter config dialog and the run config dialog's ChooseFile helper do the same with their own strings. The test here checks that exact string on every prompt question. This leaves the pipe-delimited MFC convention in the request format, so whatever renders the dialog has to split it apart. The request should hold structured entries of label and pattern. I'm replacing `filter` with a `filters` vector of FileFilter values, each built from a label and a pattern.

Every producer has to move to the new field. ChooseFile should take a FileFilter instead of a `const char*`, and the shared kFilter constant goes away. Keeping a single string that gets parsed on demand would leave the old format alive, so I'm not doing that. In this test I want to pin the whole vector: exactly one entry, label "Assay Config Nivra (*.acx)" and pattern "*.acx", for both the Open and the Save question. Comparing the whole vector also catches any stray extra entries.